Edits to the event table and the setup controls cannot be undone or redone. Users want undo and redo for their changes. Undo must never bring back rows that no longer fit the grid after the unit's setup format changes, or old state after the changes have been accepted.

Undo and redo are being added. Edits to the grid now get recorded in the program's edit history, the one reached through Program::History(). This file does two things that make older history unsafe. RefreshTypeRings rebuilds the Type ring on every row, counting down from the last row to the first. It deletes the click ring item wherever a row's ring has more items than kClickRingPosition, and whether clicks apply depends on the setup format. After that, a recorded step could put back rows whose ring items no longer match. AcceptChanges writes the table to the unit and, on success, shows "Accept changes successfully". Once that happens, undoing past that point would leave the table out of step with what the unit holds.

The simplest rule that holds up is to clear the history in both places rather than try to remap or rebuild the recorded steps. In RefreshTypeRings I clear it before the ring loop runs. In AcceptChanges I clear it only on success, after the status message and before playback resumes. The early return of -1 on failure keeps the history, so the user can still undo. The table file's refresh action clears the history as well. Tests should check three things. After a setup-format change, undo has nothing to restore. A successful accept empties the history. A failed accept leaves the history untouched.